The "UTM zone" dialog has no way to back out. Whatever the spin shows when the window closes becomes the project's zone. A background is then re-placed or a map picture fetched. Cancel, Escape or closing the window should keep the current zone and leave the background as it is.

Today Tutmfrm is a plain QDialog. Its header says callers set SpinEdit1, show it modally and take the spin's value afterwards, with no OK button. Every caller therefore adopts whatever was left in the spin. In the survey form, SpeedButton10MouseDown takes the zone and re-places BackgroundSeries. The background loaders and the contour map's AskUtmZone behave the same way. Trectfrm and Txyzrect already use the shared OkCancelDialog with Cancelled(). I'll move Tutmfrm onto that base rather than bolt on its own buttons, so OK, Enter, Cancel, Escape and close behave the same in all three dialogs.

Each caller then has to check Cancelled() before reading the spin. AskUtmZone should return false on cancel. Tests should simulate a user who changes the spin to 12 and then rejects. In this survey test that means the zone stays -20 and BackgroundSeries->XValues equal the placed values, even though the axis range has moved to -500..500.